In the bird inventory window, "Send Birds" and "Receive Birds" do nothing. The send button is enabled whenever a flyer has birds listed, even while a bird is being added or edited. The inventory only has a leftover routine that stores already-received birds. Users need both buttons to work from this window. Send should move the chosen flyer's birds, or only the selected ones, into the memory module. Receive should bring the module's birds into the database. Afterwards the window should show the result, or close if another window takes over. Neither button should be usable while a bird is half typed.

Right now BirdInventory has no send or receive action. Its only link to transfers is InsertNewData, which calls StoreReceivedBirds, turns a JetError into an unexpected-error prompt, and returns a bool. The window forwards that call and redraws. view() enables sending whenever m_birds is non-empty, so the send button stays live during add or edit. Nothing wires up cmdSendBirds or cmdReceiveBirds.

I'll give the inventory a BirdTransfers reference through its constructor and let that object own the talk with the module. The inventory only builds the request and reacts to the outcome. For sendBirds, the request carries the chosen flyer's id and name, the only-selected flag, and the keys of the selected rows. Each row is bounds-checked against m_birds. Both actions require browsing(), and sending also requires a chosen flyer. The transfer returns an outcome telling the inventory what to do next: nothing, refresh the birds, refill the flyer list, refill and select a named flyer, or close. The logic layer owns no widgets, so a close is only recorded. The window checks for it once in showOutcome after the usual redraw, and the flag resets when read. I prefer this to having the transfer code reach into the window. It keeps the logic testable, and InsertNewData and the bird_received include can go.

Other things need updating too. The window constructor passes the transfers object through, both buttons are connected, and the receive button's enabled state comes from a new view flag. The send flag becomes browsing() && !m_birds.isEmpty(). The test rig needs a recording BirdTransfers fake. The state table expectations drop "send" for the adding and editing rows. The old received-birds test becomes one that covers each follow-up outcome and checks the request sent, including only-selected keys.